Importing dictd dictionaries is too limited for adding them as personal books. Only plain and FreeDict layouts are understood, so WordNet's dictd files come out as raw text instead of senses grouped by part of speech (users should be able to ask for this with --wordnet). Headwords like "1000" or ".22" become records that no search can ever reach. A long import shows no progress. When something goes wrong, the caller cannot give a clear summary: it does not learn the dictionary's own name, how many headwords were in a script the index cannot hold, or whether the text file looks truncated.

Today ImportDictd walks the index line by line. It splits each line on tabs and decodes the offset and length. It reports an error for a malformed line or a range past the end of the text, and it throws away every 00-database line. With the FreeDict option, an entry with no senses is skipped with a "has no translation" warning. Otherwise the entry's own spelling becomes the keyword, and the index word is kept as an extra key when it differs. Without the option, a headword that Utf8ToCp1252Strict rejects is skipped with a warning. Nothing records which line failed first, and nothing checks that a headword folds to any search key at all.

For WordNet, I don't want a second copy of the FreeDict branch. I'll merge the two. Each layout parser produces an entry word and a list of body lines: ParseFreedictEntry with FreedictBodyLines, or ParseWordnetEntry with WordnetBodyLines, where the headword goes through PlainLetters. An empty body becomes the common "no translation/definition; skipped" warning, and everything after that is shared: stripping controls, the Windows-1252 checks, and assembling the keys. The options struct gains a wordnet flag next to freedict. The command line has to reject the two together, since the branch simply prefers freedict.

Unsearchable headwords should be caught here rather than later. Only at this point do the skipped count and the warning stay in step with what the user sees. HasSearchKey folds the keyword and each extra key through FoldKey, after a Windows-1252 conversion, and accepts the record if any of them is non-empty. In the layout branch this means an entry survives when either its own spelling or the index word can be searched. In the plain branch there are no extra keys, so the headword alone decides. I'm exporting both this and CountForeign in the header, probably because the StarDict side of "add" needs the same rules.

For the summary I'll extend DictdImportCounts. CountForeign bumps foreignScript and keeps the first such headword. I call it only where a skip is caused by a character outside Windows-1252, not for the no-letters case. Each of the three index errors sets firstBadLine if it is still zero. Only the out-of-range one sets beyondText, since that is the symptom of a truncated text file. Instead of dropping 00-database-short (or 00databaseshort), I'll decode its text. ShortName drops a leading line that starts with "00" when a newline follows, then keeps the next line trimmed and free of controls. That text is decoded without the invalid-bytes flag, so a bad description doesn't count as invalid entry text.

Progress is reported once per line through options.progress->Step, using how far into the index we've read against the index size. Because start is end + 1, it can run one past the size on a last line without a trailing newline, so I clamp it with std::min. The header comment says the progress object may cancel. How Step signals that needs a look, so the import stops cleanly.

Tests should cover these cases:
- A WordNet entry becomes a record.
- A WordNet entry without groups warns with "definition".
- "1000" is skipped with the "no letters to search by" warning and counted in skipped but not in foreignScript.
- A FreeDict entry whose own word has no letters but whose index word does is still kept.
- foreignScript and firstForeign are set for a Greek or Cyrillic headword in both branches.
- shortName is taken from both spellings of the short entry.
- firstBadLine points at the first broken line, and beyondText is set only for a range error.
- Progress ends at the full index size.